In the pelmark edit screen, the row picker (the search button on a row) accepts any form ID, but the pelmark's form type column only holds values up to 32767. Picking a form numbered 32768 or higher should be refused with an exclamation message naming the offending ID. The row should stay unchanged: new number 0 and not ticked. Forms up to and including 32767 should still be set and saved normally.

Today the row picker copies whatever form ID the user chooses into the row's new-number cell and ticks the row. Registering then writes that value into the pelmark's form type, which probably lives in a 16-bit signed field. Anything above 32767 would overflow or be rejected at save time, far from the moment the user made the bad choice. I want the check at the point of choosing. If the chosen ID is above 32767, I show a message box with the vbExclamation icon that mentions the ID, and I leave colNewNo at "0" and colSelect at "0". The boundary is inclusive, so 32767 itself is accepted. I probably also need to look at whether the bulk replacement picker takes the same path, since it writes the same column.

The test should pin both sides of the boundary. I register forms 32767 and 32768 and choose 32768 from row 6's picker. That should produce exactly one message box containing "32768" with the exclamation icon, and the row should be left untouched. Choosing 32767 should then set the new number to "32767". After answering Yes and clicking btnRegist, the update confirmation should appear, and ptype(6) should read back as 32767, which proves the maximum value survives the round trip.